The same update markup (a changeSet with name, op assign, optional val, and the closing tag) is built by hand in more than one place. Object serialization does it, the per-object update writer does it through a file-local helper, and property retrieval repeats its own propSet assembly for the "*" case and the named-path case. Because the copies can drift, a fix to one copy can miss the others. Each copy should be one shared piece, so the update XML always comes out the same. The redundant id argument on the object update writer should also go, since the pending entry already carries it. Output should not change.

Today `WriteObjectUpdate` writes each changeSet it does not splice from a cached slice through a local `WriteChangeHead`. That helper emits the name and `<op>assign</op>`. The caller then writes `<val>` when there is a value and closes the tag itself. `Object::Serialize` in another file builds the same markup inline for every property, which fills `changes` and `spans`. The cached slices from those spans get spliced straight into object updates. A slice and a freshly written change are only interchangeable if both paths produce the same bytes, and at present that holds only because two copies of the code happen to match.

I'll move this into one shared `WriteChange(out, name, const Value*)` next to `XmlText` and `AppendXmlText`, and declare it in the header with a comment describing its shape. The value pointer may be null, which matches a modify case: a path the object no longer has still produces an assign with no val. The enter case skips unset paths before the call, so that stays as it is. `Serialize` passes `&v`, and `WriteObjectUpdate` passes `v ? &*v : nullptr`. Both then go through one function. I drop `WriteChangeHead` but keep the comment line above it for now. That comment now sits above `Touches`, which reads oddly, so it is worth a follow-up check. Taking a `string_view` name lets callers pass either the property name or the path without copying.

The `id` parameter of `WriteObjectUpdate` is always `p.id` at its one call site in `Answer`. I'll remove it and read `p.id` for both the ref and the `GetPath` lookup. That removes any chance of passing an id that doesn't match the pending entry. The header declaration changes too, and I'm giving it a short comment saying `o` is null when the object is gone.

In `RetrieveProperties` the two propSet branches are the same except for the name. I'll fold them into a local lambda that captures `content`. The old code used `XmlText(name)` string concatenation, and the lambda uses `AppendXmlText`. The escaping should be the same, but that assumes the two functions escape identically, which I still need to confirm. The control flow becomes a "*" branch and an else-if on `GetPath`. Missing paths are still skipped silently, as before. I'm not folding propSet into `WriteChange`, because the element names and the op field differ.

Tests should pin the byte-for-byte output. The cached serialized slice for a property must equal what the update writer produces for that same property. A modify on a removed path should yield an assign with no val. Enter updates should omit unset paths. Names that need escaping should come out the same in both RetrieveProperties branches. "*" should still list every property in `props` order.